Queries that name a derived table's columns in its alias, such as `(VALUES (1,'a'),(2,'b')) AS v(n, s)` or `(SELECT cliente, SUM(importe) …) AS s(c, total)`, should work in the embedded engine as they do on SQL Server. The named columns must be usable in select lists, WHERE, ORDER BY and joins. Mismatches must fail with SQL Server's error numbers and messages. Code written against SQL Server relies on this form, often to turn unnamed aggregate columns or inline VALUES lists into ordinary tables.

SQLite has no column list after a subquery alias, and it names VALUES columns itself (column1, column2 and so on). So the engine has to apply the names written in `v(x, y)` to the derived table's columns. It also has to reproduce the checks SQL Server makes. The semantics belong in a fixture-based test in the `Consultas` suite, next to the existing query tests, using `comprobar` and `comprobarErrores` against the `Venta` data.

The cases I want to pin down cover several forms. The alias may take AS or not, and may have a space before the parenthesis (`v (x)`). Columns may be qualified (`v.x`). The alias list can rename an unnamed aggregate so that WHERE can use it. One derived table can nest inside another. A VALUES list can join a real table and feed a GROUP BY. Types matter too. A VALUES column mixing 1 and 2.5 gives "1;2.5". A column mixing 1 and '2' takes the number's type, so `x + 1` yields "2;3". The same rule makes `(VALUES (1), ('a'))` fail with 245, "Conversion failed when converting".

The errors need exact numbers and message text. 8158 means "'v' has more columns than were specified". 8159 means "'v' has fewer columns than were specified". 10709 is for VALUES rows of unequal width. 8156 means "The column 'x' was specified multiple times for 'd'." I should check that the row-width error comes before the column-count check when both apply, since `(1), (1, 2)` with two names should report 10709.